When a user adds a draw on the draws page, the six red numbers should also be stored and read back in the exact order they were entered (the order they came out). Analyses that depend on drawing sequence need this, and it should survive the database round trip.

Today a Draw is built from an issue number, a date, the six reds and the blue ball. This test types a new draw into the page and checks that `readDraws` returns it, comparing against a four-field `Draw`. The struct is gaining a fifth member: the reds in the order they were typed. So the expected value needs that member too, and it should equal {33, 1, 17, 5, 40, 9}, the order the test enters them in. I spell out `std::array<int, 6>` in the initializer rather than using bare braces so the aggregate initialization stays unambiguous. I also put each member on its own line so the longer literal stays readable.

The other pieces still need a look. The add path on the page has to fill this member. The storage layer has to persist it, and `readDraws` has to return it. `Draw`'s equality probably needs to compare it, or this assertion proves nothing. Every other place that builds a `Draw` from a brace list must be updated. This test pins that a draw added through the UI comes back with its entry order intact.